Checking that an edited Pascal unit reads back as planned currently tokenizes both the whole old text and the whole new text. Most edits sit near the top, such as adding a name to the uses clause, so on large units almost all of that work covers bytes the edits never touched. The check should read only a little past the last edit and still reject any real difference further down. That includes a stray changed byte far below, or an edit that opens a comment swallowing the rest. A file whose line breaks were rewritten, for example LF to CR LF, must still pass.

Today `unitReadBackProblem` calls `readPascalTokens` on all of `before`. It builds the expected token list by splicing each edit's tokens into the old ones, widening an edit to whole tokens where it cuts into one. It then reads all of `after` and compares the non-whitespace tokens one by one. It reports more tokens than planned, a token read otherwise, or too few tokens. The result is correct, but the cost is two full tokenizations for what is usually a change of a few bytes near the head of the unit.

I want to stop reading once the two texts have resynchronised. If a non-whitespace token after the last edit comes out the same in both readings, the reader is in the same state in both. From then on, identical bytes give identical tokens. So past a meeting token I only need a byte comparison, and it must treat "\r\n", "\r" and "\n" as equal, because a line list may rewrite breaks and add one at the end. A small helper, `sameButLineBreaks`, does that. It allows `b` to end with one extra break. I prefer this to tokenizing the tail, because a flat byte walk is cheaper and says more about what is allowed to differ there.

The reading has to be cut carefully. The reader looks a few bytes ahead, so a token near the cut may change once more bytes are read. When a text is cut, I drop tokens ending within 8 bytes of the limit. For the old text I start at the last edit's end plus 512 bytes. I accept the read only if the last kept token starts at or after that end and some non-whitespace token lies past it. Otherwise I double the limit, up to the whole text. If the old text was read to its end, the check works as before, including the "more tokens than planned" error.

When the read was cut, the new text's limit must cover where the meeting point can lie in it. That is the old meeting offset, plus the total length of all edit texts as an upper bound on growth, plus one byte per line break before the meeting point, plus the same 512. Counting both '\r' and '\n' overcounts CR LF pairs, which is fine for a bound. In this cut case, tokens found past the expected list are not an error; the loop just stops. The end of the last matched token becomes the new meeting offset, and the tails from the two meeting offsets are compared.

Edge cases to think through. An edit that opens a comment yields an unterminated comment token that runs to the cut. It gets dropped as too close to the limit, so the expected tokens run out first and "the new bytes end before the tokens planned" fires. With no edits, the last edit's end is 0, which just reads from the start. A single changed byte far down, such as ":=" turned into "=:", has to be caught by the tail comparison, with a message giving the byte in the new text where the compared tail starts. Nothing outside this function should need to change. The test class gains a data-driven case.

The tests should use a unit of a couple of hundred lines, edited in its uses clause. They should pin four things: the edit as planned passes; the body rewritten with CR LF breaks plus a trailing one passes; a byte swapped around line 150 fails; and an edit that opens a comment over the rest fails.